The benchmark for the chapter browser still uses the old, cryptic names. It includes headers such as "benchsupport.h", "data/dm.h", "practice/Ukmmc.h" and "practice/chaptergrid.h". It refers to TDM1, DM1, ADOCn1() and TFrmkmmc. The project is moving to descriptive, consistently cased names for its data module, its windows and its header files. This benchmark has to follow that move so it still builds against the renamed code and reads the same way as the rest of the benches and tools. What it measures must not change.

This benchmark has three measurements. The first opens the synthetic bank through the data module and reloads the chapter grid model from the module's connection. It reads the row count and the summed question total. The second is a SQLite floor. The third sets the global data-module pointer and the display mode, then shows and hides the chapter browser window in a loop. The first and third use the old identifiers: TDM1, the global DM1, ADOCn1(), and TFrmkmmc. The includes are lower-case or abbreviated header names.

The data module, its accessor, the global pointer, the browser window and the headers are being renamed together across the project. The other benches and the screenshot tool now use StudyData, connection(), studyData, and CamelCase headers such as "data/StudyData.h" and "practice/PracticeSets.h". So this file has to switch to the same names or it will not compile. The browser window becomes ChapterBrowser in "practice/ChapterBrowser.h", and the grid header becomes "practice/ChapterGridModel.h".

I will rename only. openDatabase already exists under the same name on StudyData. The skip-on-failure path stays. The global pointer is still set before the window is built and reset to nullptr afterwards, because the window probably reads it. Keeping compatibility aliases for the old names is tempting, but it would leave two vocabularies in place. The floor benchmark probably needs no edits beyond what already matches, though I should check it.

The test is that the benchmark builds and the three measurements run as before. Row counts and totals should match what they were, so nothing measured has moved.